Opening the attendance report for a large answer, with thousands of records, is slow and heavy. The whole reply is first built into a full JSON tree. Then a second pass walks that tree, and every record card keeps looking fields up in raw JSON while it draws. I want the report to come in as plain attendance records, read once and away from the window. What the page shows must not change: the same classes, chips, lines and failures for every answer the server can send, odd values included. Error replies must still show the same messages.

Today `AttendanceReportPage::load` awaits `LearningApi::request`, which decodes the body into a `Json` tree. For a large body it does this off the window thread. The page then runs `AttendanceReport::read` on that tree in `QtConcurrent::run`. So a big answer is parsed twice over: once into a tree, then again into rows, an index and icon lines. The rows stay `Json`. `buildRecordCard` and `openRecord` then do `textOr`, `field`, `LearningRead::text` and `classIdOf` lookups on every card. `attendanceRecordDay` re-splits `sessionDate` at the 'T' each time a record is opened. The tree and the rows are both held in memory, and every lookup is a string-keyed search.

The fix I want is to skip the tree for this page. `LearningApi` gains `requestBody`, which goes down the same road as `request` through a shared `exchange`. When the status is below 400, it hands the raw body back unread. At 400 and above it still decodes the body and throws `LearningFormatError(errorText(answer))`, so error messages stay the same. The page moves the body into a lambda on `QtConcurrent::run` and calls a `read` that takes bytes and streams them straight into `AttendanceRecord` values. Each value carries `classId`, `className`, `studentName`, `sessionDate`, `day` (already cut at the 'T'), `status` and `lateMinutes`. I could keep `request` and just shrink what `read` produces, but then the tree would still be built and would still sit in memory next to the records. Streaming from bytes is the only way the cost of the tree goes away.

The model code leaves the page file: `attendanceRecordDay`, `AttendanceReportIndex`, `attendanceReportLists`, `AttendanceReport::read`, the summary and alert line builders, and the helpers `classIdOf`, `digits` and `isAbove`. It goes to where the report type lives. The deep-orange alert colour becomes `AttendanceReport::AlertColor`, because both the read and `buildAlerts` need it. On the page, `buildRecordCard` and `openRecord` take `const AttendanceRecord &` and read fields directly. The late minutes still fall back to "نامشخص" when they are missing. `openRecord` still refuses class ids that are missing, at or below zero, or beyond int range. `redrawFilters` still indexes `_items` through `_lists.shownRecords`, so `_items` probably becomes a list of records. The `using LearningRead::field/textOr` lines can go.

The edge cases are where a stream reader can quietly drift from the tree reader. A class id can arrive as "7", as 2.0, as 2.5 or as -3. `sessionDate` can be null, or just "T10:00". `lateMinutes` can be a number or the string "7". `className` can be 12 and `studentName` can be true. Status text can use `\u` escapes. There can be extra members holding nested arrays and objects. There can also be keys named `items` or `alerts` nested inside other objects, such as `meta`. Only the top-level lists may be taken, and everything unknown must be skipped whole. A body that is not an object, or is malformed, has to throw `FormatFailure` just as the old path did.

The summaries and alerts can probably stay `Json` lists, since they are small. The alert and summary lines are built from them as before, including the more-than-three-absences mark.

The test should read each body both ways: once as a tree through the old reading, and once as a stream through the new one. It should compare one described value covering every record field, the summaries and alerts, the class choices and the line texts, or "fails" when a read throws. Rows should cover a usual answer, odd members, and other keys around the lists. The existing list and chip tests should keep passing unchanged.